The control base class still describes its font with the older font type from "platform/ui/FontSpec.h". Other UI code is moving to a different font type, so controls should use that same type. Then fonts pass between controls and the rest of the UI without conversion, and the old header can eventually go away.

Right now the control base class includes "platform/ui/FontSpec.h" and stores its font as a FontSpec member, mFont. Font() returns it by const reference, SetFont copies a new one in, and SetFontBold sets mFont.bold to the value passed. The UI is standardising on a TextFont type, so this class should hold and expose TextFont rather than keep a parallel type that needs converting at every boundary. I am replacing the type outright in the include, the accessor, the setter and the member, not adding a conversion or an overload. Keeping both types would carry the duplication forward.

SetFontBold still writes mFont.bold, so TextFont probably needs a bool bold field, and I should confirm that. Callers that build a FontSpec to pass to SetFont, or hold the result of Font() as a FontSpec, still need to be found and switched over, and so do any subclasses that read mFont fields. A test should check that SetFont followed by Font() round-trips, and that SetFontBold(true) shows up in Font().bold.